The checks for whether a path lies strictly below a folder, and for finding a path's parent folder, are declared in the reorganizer's header and defined in its run code, although they are plain path-text rules. The same goes for counting a path's length in characters. These rules should live with the other shared path helpers, so every part of the program applies the same rules and tests them in one place.

Today `LiesBelow` and `ParentFolderOf` are declared in the reorganizer header and defined in its run source, with private helpers that reject names made only of dots and blanks or holding a colon. `RunReorganize` also checks the destination inline by measuring the trimmed text with `PathTextLength`. I am moving the path rules to the shared paths headers and giving the destination check its own reorganizer unit. Once that happens, the reorganize run tests can no longer reach `LiesBelow` through the reorganizer header, and `NewFoldersNeverLeaveTheDestination` does not belong with run behaviour. So it leaves this file rather than being patched to include a new header.

Its cases still need to hold wherever the helper now lives, and they should probably move to that helper's tests unchanged. They cover a path below a folder. They ignore drive-letter case and a trailing backslash on the folder, and they accept network shares. They reject the folder itself, a `..` name or a name of only dots and blanks, a sibling whose name merely starts with the folder name ("New Clientsx"), and another drive. They also reject a network path that has lost one leading backslash and an empty folder. The character-count case for "Ö", now dropped from the level-file tests, probably needs a home beside the shared character counter.